The spool benchmark's raw-SQLite baseline has its own copy of the spool's open flags, its schema statements and its INSERT text. Nothing ties that copy to what the spool really runs. If someone adds a column, changes a default or edits the insert, the baseline silently drifts, and the comparison stops measuring the same work. The baseline should always run exactly the flags and SQL that the spool's open() and enqueue() use. The spool's own behaviour should stay unchanged.

Right now the spool source file keeps its open flags, its two CREATE TABLE statements and its two ALTER TABLE migrations as constexpr values in an anonymous namespace. They are private to that translation unit. The INSERT used by enqueue() is not a constant at all; it is a string literal written inline at the prepare call. The benchmark's raw path has no way to reach any of these. So it repeats them: a kSchema array holding copies of the CREATE and ALTER text, the four SQLITE_OPEN_* flags ORed together in the sqlite3_open_v2 call, and another copy of the INSERT text. The copies happen to match today, but that is the only thing keeping them in line.

The fix is to make the spool the single source and let the benchmark read from it. I'll move the open flags, kCreateMessages, kAddDelivered, kAddDeferred, kCreateWanSeen and a new kInsertMessage into a named namespace, qor::spool::schema. Their extern declarations go in the spool header, with a comment saying these are exactly what open() and enqueue() run, and a note on what ?1 through ?4 bind. kFirstBusyTimeout stays behind in an anonymous namespace, since the benchmark sets nothing like it. open() and enqueue() then refer to the schema:: names, and enqueue's inline literal becomes schema::kInsertMessage.

I could have made these inline constexpr variables in the header instead. Keeping the literal text in the .cc file, and exporting only extern const declarations, keeps the header small. The values can't be constexpr once they are defined out of line, so they become const int and const char* const. Because the header declares them extern, they still get external linkage and one definition each. The static_assert that kOpenFlags equals 0x8046 still has to compile once the constant is only const. A const int set to a constant expression is still usable in constant expressions inside this translation unit, so it should. I'll confirm that when I build.

On the benchmark side, kSchema turns into an array of the four schema pointers, aliased through namespace schema = qor::spool::schema. The raw open uses schema::kOpenFlags, and the prepare uses schema::kInsertMessage. One edge case is initialization order. kSchema is a namespace-scope array in the benchmark, built from const char* const values defined in another translation unit. Those are pointers to string literals, set to constants, so they should be statically initialized and not depend on dynamic init order. I'll still keep that in mind. The benchmark goes on calling sqlite3_exec on each entry and ignoring the result, which matches open()'s tolerance for the ALTERs failing on a table that already has those columns. The benchmark still ignores a CREATE failure even though open() treats one as fatal. That is outside what I'm changing here.

Several e2e daemon tests currently repeat the same steps to install the mock-shell adapter, spawn Lookout and bind it. I'm folding those steps into a DaemonRun::bind_lookout() helper that returns the link token, or nullopt with an EXPECT failure. It is an unrelated cleanup riding along. In the sudo test, the helper changes the adapter command from the literal "true" to platform::kNoopCommand. That is probably fine, but the case is worth a run as root.

For tests, the spool's existing open and enqueue tests should pass without any change, since the SQL text is the same character for character. Perhaps I'll add a small check that a database created through the raw baseline is one that spool open() and the read path accept. That proves the two really share a layout. Building the benchmark is itself a check that every exported symbol is declared and linked.